Sharing a patch on Loomcrate should save the document first. Today the window-view test that opens the web pages does not expect this. For a new document with no file, sharing should ask for a file name. If the user cancels that dialog, the share page should still open through the URL opener.

The test WebPagesGoThroughTheUrlOpener triggers the documentation, feedback and share actions. It checks that three web URLs reach the RecordingUrlOpener, the third with the path "/upload-a-patch/". Sharing now saves before it uploads, using the new file-choosing and save flow declared in the window header. The test's document has no file name yet, so the save dialog appears. Without a dialog seam in the test, that dialog would probably block or reach the real platform dialog.

I add a ScriptedDialogs object to the test. It gets no file answer, so the save dialog returns empty, which counts as a cancel. The test keeps checking the three opened URLs, which pins down that the share page still opens after the cancel. It also asserts exactly one SaveFile dialog: sharing asks once, and the documentation and feedback actions ask nothing. The lifecycle tests need the same kind of scripting for the unsaved-changes question, now that it really asks.